The comments in the line scanner's `scan_in_line` tell only half of what the code does. One says a comment ends the line, though the branch also handles the line's real end. Another explains only the fast keyword lookup and not the fallback. They should describe the code fully so readers aren't misled.

`scan_in_line` ends the token as `TK_EOL` when the character is ';', '\n' or '\0'. Its comment speaks only of a comment ending the line unread, so a reader could think newline and the terminating NUL are handled somewhere else. In the identifier branch, a letter-led token of length 2 up to `MAX_KEYWORD_LENGTH` is classified one of two ways. When `buffer_end - start >= 8`, it uses `keyword_of_key(keyword_key(start, length))`. Otherwise it uses `lookup_keyword(r.token_text, length)`. The comment justifies reading the key from the line instead of the freshly written token text, but it never says why the second path exists.

I am only rewording the comments. The condition and both lookups stay as they are, so behaviour does not change. The fix is to name the line's end alongside comments, and to say that within eight bytes of the buffer's end the text is looked up as it stands. Elsewhere, `spare_macro_frames` also moves to the end of `ReaderState`. A test should still check that a keyword ending right at the end of a full buffer is recognised through the fallback.